Reading the receipt printer's status means looking up the printer list a second time, just to find the queue's device URI again. The host-name lookup is also copied in three places. Each queue should carry its device address from the first listing, so the status read can use it, and the host-name lookup should live in one shared place.

Right now CompletarStatusPos walks every queue in device::TPrintSystem::Instance().Printers() and matches on the name to find DeviceURI, even though ListarImpressoras has just read the same queues. I'll add a `uri` string to TImpressoraEstado. ListarImpressoras fills it from fila.DeviceURI, and CompletarStatusPos hands impressora.uri straight to PortaQueResponde. The field is only for the status read and must never be serialized into the reply, so I should check the JSON writer leaves it out. An empty uri should give no port and return early, which is what a missing queue does now.

The struct gains a member after `pos`, so aggregate initializers in this test's fake ListarImpressoras need one more `{}` for it. That keeps the field order explicit. While I'm here, NomeDaMaquina is written out separately in the certificate code, the app, and LerNomesLocais. I'll move it into rest/NerraAcesso beside LerNomesLocais and have the others call it. LerNomesLocais then only adds names when the host isn't "localhost". A test should confirm the reply still shows no uri.